Sheet names and defined names are compared without regard to case in the legacy BIFF5 formula code. That comparison uses its own narrow upper-casing, which covers only ASCII and Latin-1 letters. It should match names the same way the rest of the XLS code does, so references resolve consistently.

Right now SheetNameLookup and DefinedNameIndex fold both sides with UpperName. A comment in the header says UpperName covers only ASCII and Latin-1 letters. A sheet or defined name with letters outside that range, such as Greek or Cyrillic, is compared with case intact. The BIFF5 path can then disagree with other parts of the XLS code that probably match with XLSUpperCase. I want one folding rule, so I will call XLSUpperCase, which comes from biffvalues.h, and delete UpperName along with its declaration. I will not widen UpperName instead, because that keeps two rules that can drift apart.

The header needs to include biffvalues.h. Any other caller of UpperName still has to be found and switched over. In DefinedNameIndex, the size check before the comparison assumes that upper-casing keeps the length the same. I need to confirm that XLSUpperCase does this. A test should cover a sheet name and a defined name that differ only by case in non-Latin letters, and check that each is found.